If one thread reads through a file handle and another thread then closes it, the first thread can still reach the file through that handle. After a close on any thread, every use of the handle should fail with error 6 (invalid handle).

A handle that is closed on the thread that uses it already fails with error 6, as the unknown_and_closed_handles_fail_with_6 case checks. The gap is across threads. The probable cause is that a thread that has just used a handle keeps some fast path to the open file, such as a cached lookup, and close_handle on another thread does not invalidate it. I need to confirm where that state lives in the handle table. The fix has to tie that state to the shared table, so a close anywhere is seen on the next use. Dropping the fast path entirely would be simpler but would cost every read and write.

The test opens c.csv and reads one byte so that thread has touched the handle. It closes the handle on a joined std::thread and asserts that close succeeded. It then checks that read_file on the original thread returns false and that last_error is kErrorInvalidHandle.